When a model is written, the session holds every column's table name and search texts in memory until the very end, and only then fills in the tables' search documents. For large models those texts pile up for the whole write, so memory use grows with the model rather than with one batch of rows. Column texts should go into the search index batch by batch and be let go afterwards. The finished index must still match what indexing the stored rows from scratch would give, including when a table's columns or the table itself arrive in different batches, or a column row is replaced.

Right now `addTable` records for each table a `TableDoc` holding its document number and its name as a slice of `m_docTexts`. `noteColumnTexts` appends one `ColumnDoc` per column, with its table name and texts, to the same buffer, even when the table name is NULL. Nothing reads these until `finish()` calls `addColumnDocuments`. That function joins each table name's column texts with '\x01' and calls `m_index->addColumns` once per live table document. So `m_docTexts` and `m_columnDocs` grow over the whole session and are never cleared. It is also why `m_columnDocs` has to stay index-parallel to `m_columnRows`.

I want to call `addColumnDocuments` at the end of each `addRows`, write what that batch brought, and then clear `m_columnDocs` and `m_docTexts`. The catch is that `addColumns` writes a table's column text in one go. A name whose columns arrive in two batches, or whose table arrives after its columns were already written, can't simply be topped up. Rather than keep all texts around after all, which is exactly the cost I'm removing, I'll record per table name which tables carry it, whether column text for it has been written, and whether it needs rebuilding. At `finish()`, a new `remakeDocuments` asks the index to rebuild those few tables from the stored rows. `SearchIndexWriter::remakeTable` does that: it drops the old document, inserts a fresh SEARCH_DOCS row from TABLE_INFO, and runs the table and column statements for that one DOC_ID. The rebuild is rare, since most models keep a table's columns in one batch, so its cost stays small.

The per-name bookkeeping lives in `m_names`, a `std::unordered_map<std::string, NameDocs>`. `m_tableDocs` becomes a plain list of document numbers. In `addTable`, a new table appends its position to its name's list and sets remake if columns were already written for that name. In `noteColumnTexts`, a NULL table name now returns early, and a replacing column (`c.replaces >= 0`) marks its name for remaking, since the texts written earlier may include the old row. Because entries are no longer parallel, `ColumnDoc` carries its column number, taken as `m_columnRows.size() - 1`. I need to confirm that the column row is appended before `noteColumnTexts` runs. In `addColumnDocuments`, a name seen a second time becomes remake and is skipped. Otherwise its text goes to every table of that name whose `m_tableRows` entry is still non-negative.

Edge cases to keep straight are these. Columns can arrive before any table of their name: the write then reaches no table, `columnsWritten` is set, and the later table triggers a remake. A replaced table is dropped through `dropTable(m_tableDocs[t.replaces])`, and its stale position is skipped wherever `m_tableRows` is negative. On an `addColumns` failure I stop writing but still clear the buffers and set `m_error` from the index. When the index is disabled, `remakeTable` returns 0, which is harmless to store. `finish()` then calls `remakeDocuments` before `markIndexed`.

The header needs `<unordered_map>`, the new member layout, and the declaration of `remakeDocuments`. The writer header needs `remakeTable`. `documentsOf` gains a parameter so its statements can run for one DOC_ID as well as a whole model.

A test should write a model in several batches. The batches should split a table's columns, put a table after its columns, and replace a column row. It should then check that each index's content, mapped to table rows through SEARCH_DOCS, equals what indexing the stored model from scratch gives. A raw look at document numbers should also show that no dropped document is left in the index.